When a tool's settings are reloaded from a saved record, an input box that was saved on its "Specify..." or "Disabled" entry comes back on some other entry, usually the second one. Reloading should restore exactly the entry that was saved, including these entries that carry no data.

In `CreateInputBox`, when there is no earlier selection (`previousIndex < 0`), the code looks for `value` among the combo box's `Qt::UserRole` data using `findData`. If nothing matches, it falls back to index 1 when the box has more than one entry, and to 0 otherwise. Entries such as "Specify..." and "Disabled" have no user data, so `findData` never finds them. A saved record that names one of them by its text therefore lands on the fallback. I want to add a second lookup that only considers entries without valid data and compares their text to `value`. Searching all item texts would be wrong, because a data-bearing candidate could display the same text.

The text lookup should run only when `previousIndex < 0`. When a previous index exists, the sought value is the previous data rather than saved text, and that path should keep working as it does now. If the text lookup also finds nothing, the existing fallback still applies. The saved-record reading and writing declared on the element probably needs to write these entries by their text, and that still needs a look. A test should save with "Disabled" selected, rebuild the box, and confirm that "Disabled" is selected again. A second test should confirm that an unknown value still falls back to index 1.